When the test server paces a generated ("virtual") file, each paced slice is cut into fixed 64 KiB pieces, so a fast slow file reaches the client as several writes per tick. Each slice should go out whole, in one write, however large it is.

For virtual files, the provider lambda in TestSite::Serve fills a 65536-byte stack buffer from VirtualByte(offset + from + i). It calls sink.write once per piece, stopping on the first failure, and returns true otherwise. The comment admits that a fast slow file's tenth of a second is larger than that buffer. So one call of the provider turns into several sink writes, and in chunked mode probably several chunks. The pacing the test means to model, one slice per tick, no longer matches what goes out on the wire.

I'll build a std::string of exactly n bytes, fill it from VirtualByte(offset + i), and return the result of a single sink.write. The cost is a heap allocation the size of the slice on each call. That is acceptable in a test server and simpler than tuning a fixed buffer. Non-virtual answers still write straight from answer->bytes. One edge still needs a look. The old loop never wrote when n was 0, but the new code would pass a zero-length write to the sink. In chunked mode that might behave differently, so I should confirm n is never 0 there. A test should check that a virtual file's bytes arrive complete and in order at fast and slow rates, in both chunked and fixed-length modes.